Several workstations can save the same works line during a record's edit, and nothing yet checks that one save never quietly goes over another it did not see. The wanted behaviour is this. A save goes through only over the value its user last read. When two saves meet, the later one is refused, and the refusal shows the other workstation's value beside the user's own. The line ends up with the last value that was actually saved. This matters because a lost save goes unnoticed, and the user would think their change was kept when it was not.

The workstations tests already cover invoicing and dispatch from four stations, and a station killed while typing. None of them has several stations hammering one line with their own values. I want a test where three stations each save the same Banque_f row 30 times, with SUPERFICIE as the value that changes. I insert that row with SUPERFICIE 1 and run the stations' "sauvegardes" command with a count, the same way the other tests pass --create and --count. The helper probably reports each successful save as "read written" and each refusal as its message text. That reporting format is something I still need to check in the workstation program.

The core check rebuilds a chain that maps each value read to the value saved over it. If two successful saves read the same value, the second went over the first without a word, so a repeated key is a failure that names the lost value. Walking the chain from 1 must pass through every successful save, and the walk is bounded by the chain's size so a cycle cannot loop forever. The value the walk ends on must equal what the table holds at the end. This relies on every station writing values of its own that never repeat. That is an assumption about the command, not something I can take for granted.

Beyond that, there are counts and messages to check. No stray messages are allowed. Created plus refused must equal stations times saves, and at least one save must succeed. The refusal count goes into a record property rather than an assertion, because how often the saves collide depends on timing. Every refusal must show both values in the form « x » (la vôtre : « y »), matched with a regular expression. That pins down that users see the other station's value next to their own.